In the controls test that checks a control created disabled takes input once it is enabled, the ASSERT_TRUE around creating the "Apply" push button runs past the project's line-length limit. It should be rewrapped to match the formatter's style, with no change to what the test does.

The test builds a CButton with WS_VISIBLE | WS_DISABLED | BS_PUSHBUTTON, a CRect and the parent with id 12, all inside one ASSERT_TRUE on a single line. That line is longer than its neighbours, such as the CEdit Create call just after it, and probably longer than the column limit the formatter enforces. The usual clang-format result is to break right after the opening parenthesis of ASSERT_TRUE and put the whole Create call on an indented continuation line. That is what I want here.

I could split the Create arguments across several lines, or pull the style flags into a local variable. The first does not match the formatter's output, and the second changes the code for no gain. This is purely a layout change. The arguments, the order of calls and the test's checks all stay the same, so no new test is needed. The existing test should simply keep passing as it does today.